The PNG reader source does not follow the formatting the rest of the codebase is moving to. Its standard includes are out of alphabetical order. Several case labels, if/else pairs and ternary chains are packed onto single lines, while other statements are split where they would fit on one line. Running the project's formatter over it produces a noisy diff, which buries real edits in review and gets in the way of any automated format check. I want the file brought into line with the formatter's output with no change in behaviour, so future changes to the reader stay easy to read and review.

The reader works, but its layout is hand-made and inconsistent. The header block lists cstdlib before csetjmp and utility before memory, so it is not sorted. Several switch arms put the label and its body on one line: the KeyAlpha::None arm in KeyAlphaRow, every arm of SamplesOf, and the default arm of BackgroundOf. SetResolution and the pixel-format and row-mode selection in ReadPNGStream use one-line if/else pairs. Going the other way, the two KeyAlphaRow calls in ReadRow are wrapped over two lines even though each fits on one. The depth < 8 branch of the to8 lambda breaks mid-expression, and the grayKey ternary chain is a single long line. None of this is wrong, but it is exactly what a formatter rewrites.

The cause is simply that the file was written before the formatter's settings were applied, or without them. I could fix these spots by hand. But the lasting answer is to accept what the formatter produces, so the file matches what a format check expects and later runs leave it alone. The writer source and both test files are getting the same treatment for the same reason, which keeps the whole PNG component consistent. I will not try to pick a nicer-looking layout by hand for any single construct, such as the aligned nested ternary. Any hand layout would be undone the next time the tool runs.

What needs the most care is that nothing changes meaning. Swapping the order of the cstdlib and csetjmp includes, and of utility and memory, is harmless because standard headers do not depend on the order they are included in. Splitting the unbraced if/else pairs in SetResolution and ReadPNGStream onto separate lines keeps each else attached to the same if, since no braces or statements move. In the ternary chains for pf and c.keyAlpha, only whitespace changes; the operators still associate to the right, so depth == 1 maps to Gray1, depth == 16 maps to Gray16, and anything else maps to Gray8. The to8 lambda keeps the same expression, now placed under its if. The two KeyAlphaRow calls join onto their guard lines with the same arguments.

I have to check that I do not sneak in any logic edits while I am in the file. That includes the SplitAlpha and Palette1 conditions and the needRow handling. It is tempting to tidy these, but they must stay byte-for-byte equivalent in tokens. Comments also need to survive as they are, such as the "gray, palette" note on the default arm of SamplesOf.

Beyond the matching reformatting of the writer source and the tests, nothing else has to change. The new writer test for one-bit output and the extra palette-background checks belong to separate work. I should not read anything about this file's behaviour into them. Whether a CI step enforces formatting is something I would still need to look into. If one does, this file has to come out clean under it.

For verification, the existing reader tests are the guard. They cover palette tRNS alpha, 16-bit RGBA and wide rows of every channel count, interlaced and not. All of them must pass without any edits to their expectations. A formatter dry run over this file should then report no further changes. Reviewing with whitespace ignored should show only the reordered include lines and the lines that were split or joined, which confirms no tokens moved.